The nl80211 backend writes straight into the shared network list today. While it parses scan dumps it opens and fills list entries, and it formats the access point's address and bit rate as text in its own state. Refreshing the associated network also edits the list entry directly. This ties the backend to the list's storage and text formats, and it duplicates work that the Wireless Extensions backend does in its own way. The backends should instead hand plain scan and link data to the common scan flow, which owns merging and formatting, without changing what users see.

Right now this file includes netlist/netlist.h and uses it in three places. nl_add_bss calls open_cell with the dump's cell_rules, puts the decoded fields into a cell_record (the essid points at a local buffer, the ies into the receive buffer), derives `off` from the privacy bit, and calls fill_cell on the entry. nl_format_addr is a thin wrapper over list_bssid_text that fills the context's ap_addr. nl_refresh_entry formats the transmit rate into entry->bitrate, sets entry->current, calls set_quality, and overwrites entry->channel. Every scan path therefore reaches into list storage. The Wireless Extensions context shows the same pattern: a decoder entry pointer, a skipping flag, and text fields for the address and rate.

I want the backends to produce data and let the flow layer own the list. That means a cell_batch that BSSs go into, a link_record for the snapshot (raw address bytes, has_rate, rate_bps), and link_figures for the live refresh. I considered keeping nl_add_bss and just passing the batch through cell_rules. But the rules and the entry type are exactly the coupling I'm removing, and the WE decoder has to take the same route, so the batch interface is the seam both backends share. Formatting the address and rate moves out of the backend, so nl_format_addr goes away and this file no longer needs the netlist header.

nl_bss_cell has a few details to get right. batch->open can return a positive value, 0, or a negative one, and I pass on anything at or below 0 as it is. Probably 0 means the batch already holds this cell or chooses to skip it, and -1 means out of memory. The receive buffer is reused for the next message, so both the SSID bytes and the IEs have to be copied through batch->keep before I store or report them, and a failed copy returns -1. An oversized SSID element used to bump diag_count().oversized here. Now the cell carries essid_oversized, and the batch owner should probably do the counting; that needs a check so the -v figure doesn't disappear. The encryption "off" mark used to be a field. Now I report it with report(true, {}), before the IE report, and only when the privacy bit is clear. I have to check that the batch applies it the way fill_cell did.

For nl_link_figures, has_rate is set only when the station is present and carries a transmit rate. has_channel follows whether the frequency is nonzero, and quality is whatever nl_link_quality returns. The old comment said that a figure with no percentage leaves the cached quality alone, so the consumer of link_figures must keep that behaviour, and the `current` mark has to be set on the consumer's side now. The header declarations, the dump_state and scan_bss wiring, link_snapshot's new out-parameter, and the WE context and prototypes all change alongside this.

Tests should pin down several things. An unprivileged BSS reports the off mark before its IEs. A privileged one reports only the IEs. An SSID element over 32 bytes sets essid_oversized and leaves the essid empty. A failing keep yields -1. A duplicate BSS yields 0 and is not filled. For link figures, a null station gives has_rate false, and a zero frequency gives has_channel false.